The benchmark binary gives only Google Benchmark's raw console lines, and it always benchmarks the product library built next to it, so comparing two builds means juggling binaries and reading numbers by hand. It also cannot count instructions: wall-clock timings are too noisy to confirm small changes to the visibility, merge and sort code. A smoke run reports success even when a benchmarked job fails. I want a closing table of the figures that matter, medians when runs repeat. I want a way to count the instructions of a fixed scene under callgrind, a way to point the binary at another build of the library, and a failing exit code when a job errors.

Today main strips `--smoke`, hands the other arguments to benchmark::Initialize, registers the sort and visibility benchmarks, runs them with the default reporter and returns 0 whatever happened. Product() loads CULLKIT_PRODUCT_PATH lazily in a function-local static. The first benchmark that touches it therefore pays for dlopen and initialisation inside its timed body. The path is a compile-time constant, so two builds can only be compared by building and running two binaries.

For the summary I subclass benchmark::ConsoleReporter, so the usual per-run output stays as it is. In ReportRuns I count runs with error_occurred and keep one figure per function_name. The figure is the median aggregate when repetitions are on, or the lone iteration run when repetitions <= 1. It holds the adjusted real time in milliseconds and every counter. Finalize then prints three tables. The visibility table pairs each `workers:1` entry with its `workers:2` sibling, per view, sorted by instance count, and shows the speed-up. The block sort table shows job against std::sort. The merge table shows ns per element and ns per element over log2 of the block count. The counter names (job_ns, limit_ns, job/limit, std_sort_ms, job/std_sort, std_sort_whole_ms, job/std_sort_whole) and the name shapes (`Visibility/<view>/n:`, `BlockSort/`, `Merge/n:…/blocks:`) have to match what the benchmark files emit, and I still need to check that they do. I could write JSON out and post-process it with a script, but a table printed by the binary itself is what people will actually read.

The edge cases in the tables are these. A missing two-worker run prints "-". A table with no matching rows prints no header. Counter() answers 0 for an absent counter, so a missing job_ns would divide by zero into inf rather than crash. A merge with one block would make log2(k) zero, so the merge benchmarks probably always have at least two blocks. snprintf into 32 bytes is plenty for these formats.

For instruction counts, callgrind with `--instr-atstart=no` and client requests is better than timing. The new RunInstructionScene, declared in the shared header with kInstructionSceneInstances, lays out a fixed scene and calls a mark callback around each view's single-worker run. My callback turns instrumentation on at start. At stop it turns instrumentation off and dumps the stats under the view's name, so each dump covers one run. When the binary is not under valgrind, the macros do nothing. I only warn in that case and still run, and the mode returns before benchmark::Initialize. The build must find valgrind/callgrind.h. The scene itself lives with the visibility benchmarks and still needs writing.

`--library=PATH` only replaces g_library. It is parsed before anything calls Product(), so the override holds. I now call Product() right after Initialize and before registration, so loading never lands in a timed region, and a bad path fails before any benchmark runs. I suspect registration may call Product() too, which is one more reason to load early.

Finally, main returns nonzero when the reporter saw any failed run. The smoke test in the suite then fails when a job reports an error instead of passing silently. The smoke run is the test to watch: it should still exit 0 with every benchmark at tiny sizes, and exit 1 if any job errors. The library-side tests for the intro sort range neighbours and for the scan-versus-tree merge switch cover the product changes these benchmarks are meant to measure.